Every time the login screen opens, each trainee picture on the visible page is read from disk and decoded and shrunk again, even when nothing has changed since the last opening. With large pictures, such as 4096 x 4096, this makes reopening the login and turning back to a page as slow as the very first time. Each picture should be decoded only once per run of the program, and later openings should reuse it. A picture whose file has changed on disk, or that now reads correctly, should still show its current contents.

Today `CLogin::PrepareEntry` calls `platform::ReadFileInFolder` for `e.name + L".png"`, capped at `Profile::kMaxPictureBytes`. It decodes the bytes with `Bitmap::FromBytesScaled` to `kPictureSide` on each side and passes the result to the sprite's `LoadImage`. The `prepared` flag only guards a single entry object. Entries are probably rebuilt whenever the screen is built again, so every opening pays the full read and decode for each picture on the page. That cost is the one the benchmark times for the big pictures.

I will keep the decoded, shrunk pictures in a static map inside the file's anonymous namespace, keyed by folder plus file name, so they outlive any one `CLogin`. Caching on the entry would not help because the entry is the thing that goes away. `LoadImage` takes ownership of the bitmap, so the cache hands out a `Clone()` and keeps its own copy. To catch a picture changed on disk without reading it, I need a cheap stamp. I plan a new `platform::FileStamp` that uses `lstat` on the exact name, without following a link, and returns the size and the modification time in nanoseconds. If the stamp fails, there is no picture and nothing is read. If the size or time differs from the cached entry, the picture is decoded again.

A decode that fails is stored as a null picture, so a broken file is not decoded over and over on each opening. It is retried once its stamp changes. A fresh map slot starts at size 0 and time 0, so I also decode again whenever the slot holds no picture and a size of 0. This keeps a zero-length file that happens to match the default stamp from being treated as already known. The cache has no upper bound, which I accept for one small shrunk picture per trainee over a run.

The benchmark should report the first opening and first page turn apart from the medians of later ones, because only the first pass decodes. Tests should check three things. A reopen does not decode again. Rewriting the picture, which changes its size or time, shows the new image. A file that does not decode still falls back to the default picture.